Pages that place a TAnimate with a CommonAVI setting, such as aviCopyFiles, should show the shell's stock animation under Wine the way they do on Windows. A control set to aviNone should hold no clip. Each time the page is filled from its variables, the clip should play again from its first frame rather than carry on where it stopped. Installer and wizard pages use these animations to show that work is under way, so a blank box or a clip that never restarts looks broken. This needs covering by the pictures tests.

The pictures tests already cover picture buttons, the designer's frame, form shapes and HTML pages, but nothing covers the animation control. A TAnimate whose CommonAVI names a shell clip probably needs the runtime to open that clip in the common animation control and to play it when the page is filled. I have to check what the runtime does with CommonAVI today. Likely it creates the window and never opens a resource, or it opens one once and never plays it again. I will make the runtime open the matching shell clip when it builds the control, open nothing for aviNone, and send a play from frame 0 to 0xFFFF, meaning to the end, on every fill. Playing only at creation would not be enough. A page shown a second time would then have a clip frozen wherever it stopped.

For the test I use ACM_PLAY itself as the probe. The control answers it with success only when a clip is open, so a one-frame play request tells me whether the clip is loaded. It should succeed on the aviCopyFiles control and fail on the aviNone one. To pin down the refill I subclass the clip control with a small spy window procedure. The spy records each ACM_PLAY lParam and passes the message on through CallWindowProcA. I install it just before calling runtime.FillDialogFromVariables("40") and restore the old procedure straight after, so later messages and teardown see the real control. The spy should record exactly one request, MAKELONG(0, 0xFFFF). That rules out a missing play, a doubled play, and a play that resumes from the current frame.

The record of plays is stored in the spy as a static inline, so I clear it before the fill. The spy only sees messages sent after it is installed, which is why the earlier probing plays do not pollute the record. The test needs ACM_PLAY, so the file must include commctrl.h, with windows.h ahead of it, and the header comment should now mention the animation. On the runtime side, other CommonAVI values probably map to their shell32 resources in the same way. The code that builds the control probably needs the common controls initialised for the animate class. Both points still need a look in the runtime code.